The off-lattice growth class offers a separate helper for estimating peak memory on a run to a radius. It only forwards to the particle-count estimate with a particle bound. That duplicates the API. The radius case should be documented on the single particle-count estimate, leaving one way to size a run.

Today OffLatticeGrowth has two static estimates. memoryBytes(particles) returns an upper bound on peak bytes for a growth made with expectedParticles equal to particles. memoryBytesForRadius(radius) does nothing but return memoryBytes(particlesBound(radius)). It adds nothing of its own, and it hides the fact that a radius run's estimate is only valid when the growth really was made with expectedParticles = particlesBound(radius). I'd rather callers write that composition out themselves, since they already need particlesBound to build the growth. So I'm removing the wrapper from the header and the implementation file. I'll extend the memoryBytes comment to say that a run to a radius is made with particlesBound(radius).

Any callers of memoryBytesForRadius, probably a pre-run memory check in the front end and maybe tests, still need a look. Each should switch to memoryBytes(particlesBound(radius)) so the value stays the same. A test should pin down that this composed value still bounds the bytes a radius run reaches.